When `tevral-qx` is started with `-display :5` but the DISPLAY variable is unset, it refuses to start and says a graphical session is needed. Yet the user has named an X11 display explicitly. The startup check should accept a display given on the command line, and it should still refuse when no display is available in any way.

Right now `start_choice` decides whether a display exists only from the environment. It calls `display_available(chosen, …)` with two flags. The X11 flag is whether DISPLAY is non-empty, and the Wayland flag is whether WAYLAND_DISPLAY is non-empty. If the check fails, it sets `run` to false and `exit_code` to 1. Qt's `-display` argument is never consulted, so a valid invocation is rejected. The fix is to treat `parser.isSet("display")` as evidence of an X11 display, OR'd with the DISPLAY check. I prefer this to setting DISPLAY myself, because it keeps the decision inside `display_available`, and the platform logic already lives there. It also only makes sense if the parser knows a "display" option, which probably needs a look where the options are declared.

The test has to clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY first. It should then check three cases. A bare invocation must still fail with exit code 1. `-display :5` must run. `-platform offscreen` must run. Afterwards it should restore QT_QPA_PLATFORM so later tests are unaffected.